The xm2wav options test and the play test each carry their own copy of a byte-reading helper and a throwaway temp-folder type. The copies are identical except for the folder prefix. I want one shared test support piece that both suites use, so a fix or improvement to temp-folder handling lands in one place and stays the same everywhere.

Right now this test file defines ReadAll, which reads a whole file into a byte vector in 64K chunks, and a Folder struct. Folder calls mkdtemp on a "/tmp/quorvask-xm2wav-options-XXXXXX" pattern, gives back paths through operator/, and deletes everything with "rm -rf" in its destructor. The play test has the same code apart from its prefix. I plan to move this into a shared tests/support/scratch_folder.h header with a ScratchFolder base that takes the prefix. Each file then keeps a small Folder that derives from it, so every existing `Folder dir; dir / "x"` call site still compiles. That is less churn than renaming uses across both suites. ReadAll leaves both files, so the header probably needs to supply it too, or callers need another source for it. I still need to check that the header offers ReadAll and operator/ with the same meaning.

Exists stays local, since only this file uses it. The build must put the support header on the include path for both test targets. The existing tests are the check: they should pass unchanged. Each run should still get its own unique /tmp folder with the right prefix, and that folder should be gone after the test, including when an assertion fails partway through.